When a child process that this tool runs gets stuck, the whole run hangs with no limit. This happens with the commands run to completion and with gfix's full validation, for example when a process waits on a lock that an earlier killed process left behind. I want these children to have a time limit. A child that overruns should be stopped and reported as a failure, and the report should say it was killed for running too long, so the rest of the run can go on.

Right now `executa` starts the process through `inicia` and calls `waitForFinished(-1)`, so it waits forever. `valida` does the same with its gfix process. If a child blocks, for instance on a lock held over from a process that was killed earlier, nothing ever returns and the whole run stalls. `executa` also decides success only from `exitStatus` and `exitCode`, so it has no way to say "this never finished".

I'll write one small helper for both call sites. It waits a bounded number of seconds. If the process has not finished, it checks whether `state()` is already `NotRunning`, because `waitForFinished` also returns false when the process has already exited. Otherwise it kills the process, waits briefly for the kill to land, and returns false. A shared helper is better than repeating the kill logic at each wait. The limits differ: ten minutes for general commands, which can legitimately take long, and two minutes for gfix validation.

In `executa`, a timeout has to count as failure even though a killed process's exit status might otherwise look acceptable. So the result becomes the timeout flag combined with the existing checks. The captured output keeps whatever the child wrote, with a note in front saying it was killed after 10 minutes. The elapsed time is still recorded. In `valida`, a timeout returns an error string that mentions a possible leftover lock, so callers treat it like any validation failure. A test should use a child that sleeps past a short limit and check that it is killed, that the helper returns false, and that the note appears. Other `waitForFinished(-1)` calls in the project probably deserve the same look.